The Access-to-SQLite query translation gets several things wrong. TOP n with an ORDER BY drops rows that tie with the n-th one, where Access keeps them. DISTINCTROW over a join does nothing. A DELETE through a join does not become a valid statement. Texts that are compared or ordered through an expression follow SQLite's byte order instead of the Japanese order. "?" placeholders and PARAMETERS declarations are not supported, and SELECT … INTO is not handled. Each of these should give the rows Access would give, because the programs depend on those results.

The translator already handles the common shapes: plain selects, joins, date literals, Between, and Delete * From a single table. Several Access behaviours have no counterpart, though. Select Top 1 * From T Order By ID Desc becomes a plain LIMIT 1, so rows that tie with the first one are lost. DistinctRow is simply dropped. Delete A.* From A Inner Join B has no SQLite form. A comparison like Left(Name, 2) = '_■' uses SQLite's binary order. There is no way to pass caller values through "?" or through a Parameters clause.

I am fixing each case by translating it into a form SQLite runs directly, not by patching results afterwards. For TOP n with an ORDER BY, I wrap the select and add rank() OVER the same ordering, named "__jet_rank". I keep rows where the rank is <= n and order by the rank. The rank becomes an extra trailing column, so DescribeColumns gains a hasRank flag and reports one column fewer. Callers then never see the rank. Without an ORDER BY there are no ties to keep, so Top 2 stays LIMIT 2.

For DistinctRow over a join I group by the rowid of the table the fields come from, so each of its rows appears once. Without a join, Select DistinctRow a From T stays a plain select. A delete through a join becomes DELETE FROM the named table WHERE rowid IN a subselect of that table's rowid over the same join and filter. That keeps the join's meaning without needing SQLite to support multi-table deletes.

For collation, the rule I want is narrow. A comparison against a text literal whose other side is not a bare field gets COLLATE JAPANESE, as with jet_ucase(a) = 'X'. An ORDER BY on an expression is wrapped in jet_sortkey. A bare field should keep relying on its column's own collation. Core::SortsAsText looks up whether a referenced field is text, and probably decides where a field needs help. So ORDER BY "Name" and "NonUseFlg" = 0 stay unchanged. Numeric comparisons such as "B"."x" = 1 and "a" = ?1 must get no collation.

Parameters need the lexer to tell apart the lifted-literal mark used in statement shapes and a real "?" in the text. A "?" becomes a new user-parameter token, numbered by the parser after any declared names. A leading "Parameters … ;" clause is consumed, and each later use of a declared name becomes ?n. Unnamed values are bound in order. Named values are matched case-insensitively with their brackets stripped, and if any are missing the statement fails with error 3061. Select … Into keeps only its SELECT part in the text; I still need to check that the target table is created and filled by the code that calls the translator.

The test should pin down exact output text. I need a tie-keeping TOP next to a LIMIT-only TOP, and DistinctRow with and without a join. I also need the joined delete with its WHERE inside the subselect. The collation cases must show the literal compare and the sort-key order, next to unchanged field orders. The ?1/?2 numbering must match for both "?" and declared names such as [Chart No] and 日付. Finally, SELECT INTO must reduce to its select. The old Left(Name, 2) expectation changes to include the collation.